Printing the day-end detail/summation report runs the producer analysis over the history twice for the same date, once per pass. On large practices this is slow. The second pass of the same date should reuse the first pass's results, with unchanged output.

Today Totals in TDayEndRepSummation builds a local TProducerAnalysisObj for c_.date, collects it, and takes the month-to-date and the receivable at the end of the day from it. DayEndReportRun::Collect runs two passes, each with a fresh summation object, so the history is read twice for the same date. I'll give the summation an engine_ held by shared_ptr, with Engine() and SetEngine() in the header (plus a forward declaration and <memory>). Collect then hands the engine from one pass to the next. Totals rebuilds only when there is no engine or when GetReportDate() differs from c_.date.

If a collect fails, I reset engine_ so a broken engine is never handed on, and I still report the error. A shared_ptr keeps ownership simple across the two short-lived summation objects. Tests should check that both passes give the same totals as before. The closing test pins that the dialog closes and marks the day printed, then refuses a second run.